The program container offers no way to resolve the start-up welcome sequence. Anything that asks for it gets nothing. It should be resolvable, and every request during one run should get the same instance, so the welcome sequence runs once per session rather than once per caller.

RegisterServicesTypes registers the service interfaces with TTypesRegistry. Most are singletons, such as IProductUpdater and IWelcomeMessage. Session entries are named ISessionEntry registrations, such as TWelcomeMessageSession. The start-up welcome type declared in services/StartupWelcome.h is never registered, so resolving IStartupWelcome fails. I'm adding the include and a registration for IStartupWelcome bound to TStartupWelcome, placed next to the welcome-message entries. I use AsSingleton rather than a per-resolve binding because the sequence has to be one object per run. A fresh instance per caller would probably repeat or split its state.

I also need to check that TStartupWelcome's dependencies are registered. Otherwise the singleton fails when it is first resolved. The program-services test should resolve IStartupWelcome twice and expect the same pointer, which pins down both that it is registered and that it is a singleton. The existing checks, such as the TRecoveryMessage registration under IStartupWelcomeMessage, should keep passing.